The New Catalog dialog cannot ask the scan to store a content hash for each file. Without those hashes, duplicates across the library cannot be found exactly. The dialog needs a "Content hashes" choice alongside the other deep-scan options. It should not apply when only folders are scanned.

The dialog header today exposes only DeepOptions and SetDeepOptions for the two deep-scan check boxes, archives_check and metadata_check. There is no way for the caller to learn whether hashing is wanted, or to preset it. I am adding a third check box, hashes_check, with its own getter ContentHashes and setter SetContentHashes. I am not folding it into DeepScanOptions. Hashing runs as a separate pass after ScanFolder, and the main window keeps its own content_hashes_ state behind a File menu toggle. Widening that struct would probably mean touching every other user of DeepScanOptions.

The getter returns false whenever "Only Folders" is chosen, the same way DeepOptions returns empty. OnScopeClicked disables the box in that case. The setter only sets the check state. A test should pin three things: ContentHashes reads false under Only Folders even when the box is checked, the setter round-trips, and the box is disabled with that scope.